The promotion panel and display windows are created with no owner. If they are open when the main window closes, the program does not end cleanly and they are left behind. Closing the main window should end the program and close these windows with it.

Today the registered factories build TForm7 and TForm8 with only the context and the main form. That main form is passed for the forms' own use, not as a Qt parent. So both windows are probably parentless top-level widgets. With the application quitting when its last window closes, a visible TForm7 or TForm8 keeps the program running after the main window is gone. Nothing deletes them either. The simplest fix is to hand `main` as the QWidget parent too, so Qt ties their lifetime to the main window. This is better than tracking them by hand in the close handler.

I still need to check that both constructors take a trailing parent argument and keep the Qt::Window flag, so they stay separate windows rather than turning into child widgets. Parenting may also make them transient to the main window, which can change how they stack. A test should open both windows, close the main window, and check that the event loop ends and the windows go with it.